The statement CSV reader source in tillwise::bank does not match the project's formatting style. The constructor initializer list is wrapped across several lines, and the closing namespace comments use two spaces before "//". It should be reformatted to the house style so automated format checks pass and diffs stay clean.

This is purely a layout change with no change in behaviour. In the StatementReadError constructor, the runtime_error message is split across two lines and each member initializer sits on its own line. The style we want allows the message concatenation on one longer line and packs failure_, line_ and detail_ together on one line. The closing comments for the anonymous namespace and for tillwise::bank currently use two spaces before "//", and the style wants one. I am reformatting by hand to match what the formatter settings probably produce. I am not changing any logic.

The message text stays exactly the same: "statement cannot be read at line ", then the line number, ": ", then the detail. detail_ is still move-initialized. Other files may need the same treatment, probably through the project's format config. No new test is needed. The existing tests for split_csv and guess_delimiter, plus any test that checks the error message, should still pass unchanged.